Opening a media file currently means reading every packet through the FFmpeg demuxer just to build the seek index. For long ASF recordings this makes opening slow and reads far more data than it needs to. When the file is an ASF recording with a usable layout, the index should come from the packet headers alone. Other files should be indexed exactly as they are now. Seeking must still land on keyframes.

Right now `MediaFile::Open` calls `BuildIndex`, and that loops `av_read_frame` over the whole file. For each packet on our stream that carries a timestamp, it records an entry. After the loop it stable-sorts `index_` by time and does the remaining finalisation. So every payload byte is demuxed only to learn positions, times and key flags. An ASF data object already keeps those in the headers of its fixed-size packets. A reader that walks the headers with `pread` in large blocks, from a separate ASF index module, can fill `index_` without touching the payloads. That means `BuildIndex` needs the host path, and `Open` has to pass it in.

I only try the header reader when the stream's time base is 1/1000, meaning ASF milliseconds, and I match it on `st->id`. If the reader declines, because the layout is unexpected or the packet size is outside its limits, I fall back to the existing demuxer loop. Since FFmpeg never reads the packets on the fast path, its own index stays empty. Later seeks would then have nothing to use, so I add each keyframe entry with `av_add_index_entry`. The entry times are in 100 ns units, so I divide by 10000 to get the stream's milliseconds. I move the shared tail (the stable sort and what follows it) into a new `SortIndex` so both paths finish the same way. The header comment and the class declaration need updating to match.

Tests should compare the header-built index with the demuxer-built one on the same ASF file: positions, times and key flags. They should also check that a non-ASF file and a malformed ASF file still open through the fallback, and that seeking to zero succeeds afterwards.